Today the side menu's month archive and the calendar each make their own pass over the whole article list on every page. Each pass re-parses date strings to find which months have visible articles and which days of a month have one. We want this summary worked out once when the articles load, then shared by both. The page output must stay exactly the same.

At present TSideMenuInput carries the articles only as Contents. BuildCalendar walks every TContentRef, skips hidden ones, matches a "yyyy/mm/" prefix and parses two digits into a day flag. MonthBox walks the same list again with a seen-set and a last-month shortcut to collect distinct months. Both passes repeat date-string handling that the loader could do while it reads the index. So I'll give TSideMenuInput a TIndexSummary holding the months and, per month, a day bitmask. LoadContentRefs fills it through an optional pointer. CalendarHTML and BuildCalendar then take the summary in place of the list, and the calendar just reads the bits for days 1 through the month's length.

Edge cases to keep: hidden articles contribute no month and no day, the empty list still yields "記事はありません", and an out-of-range year or month still falls back to today. The header needs the new include. The tests have to fill Contents and Summary together, probably through a small helper. They should pin down that the calendar output and the month archive, including the fold-and-hide case, stay unchanged.